The names of a day's files, the sales file "vente" + date + ".txt" and the invoice file "Facture" + date + ".txt", are spelled out by hand in several places: report writing, the batch error message, wildcard date matching and header checking. Each copy can drift from the others. I want these names built and read back in one place, so every part of the program agrees on them.

Today produireRapport builds "Facture" + date + ".txt" inline and defines nomFichierVentes itself, and its header declares that function. The batch loop in executerDates prints "Facture" << d.date << ".txt" on its own. datesCorrespondantes and the verification code's dateDuNom each parse "vente"/".txt" with their own string_views. These copies differ in two details: dateDuNom strips the folder from the name first, and the size check differs. The matcher rejects names where the size is less than or equal to the prefix plus suffix, so it skips "vente.txt". dateDuNom uses less-than, so it accepts "vente.txt" with an empty date.

I am putting both name builders and one reader, dateDuNomDeVentes, in a small new unit. The reader strips the folder and allows an empty date, which keeps the header check as it is. datesCorrespondantes must then skip an empty date itself, so that "vente.txt" still matches no pattern. produireRapport's header loses the declaration, and its callers include the new header instead. Tests should check that "vente.txt" gives an empty date rather than no date, that a path with a folder gives the same date as the bare name, that wrong prefixes or suffixes give nothing, and that the matcher never returns an empty date.